The run state mixes two kinds of data. One flat trial record of some sixty doubles holds everything a trial computes. The bisection record holds both the solver's working variables and what it leaves behind. Every trial step reads and writes that shared state. The balance step even stores residuals into the bisection by trial index. So each step cannot be called or tested on its own.

I want each part of a trial kept as its own small record, produced by the step that computes it. The bisection state should keep only what remains after solving.

Today `RunState` carries a `TrialState` and a `BisectionState`. `TrialState` is one flat struct with all of a trial's values: membrane-frame geometry, scaled bag quantities, the upstream, downstream and layer loads with their arms, the anchor and stopper geometry, the moments, and the residual. The bag step copies every field of the `MembraneShape` into it and scales it in place. It also writes `state.perimeter` back, so the next trial divides the re-stored perimeter rather than the input. `compute_balance` reads loads and bag values from the same struct. It then reaches into `state.bisection` and sets `residual_lo`, `residual_hi` or `residual_mid` depending on `b.trial` being 0, 1 or 2. The balance step therefore knows the bisection's schedule, and the bisection record keeps `alpha_mid`, `alpha`, `trial`, residuals and products that only matter while the loop runs.

I want each step to be a function from inputs to a record. The bag step becomes `scale_bag`. It takes the state read-only, plus the shape, alpha and the perimeter to divide, and returns a `BagSection` that includes the re-formed perimeter. `compute_balance` takes the state, the bag, the upstream water and the leaf loads, and returns a `Balance`. The records live in their own header, which this header includes, and the run state's trial becomes a composite holding `bag`, `upstream`, `loads` and `balance`. I considered keeping the flat struct and only removing the bisection write-back. That would leave every step writing into one shared bag of fields, which is exactly what makes them hard to test alone.

`BisectionState` keeps the final bracket, `bracket_width`, `iterations`, `trials` and the stopper base angle in radians and degrees. The per-step variables (`alpha_mid`, `alpha`, `trial`, the three residuals, the two products) go away from it. The bisection driver has to hold them locally now. I need to check that nothing such as reports or tests reads those fields from the state.

The perimeter needs care. Now that `scale_bag` returns the perimeter instead of storing it, the caller has to carry it into the next trial the same way the old code did, or results will shift in the last digits. The `downstream_too_deep` stop on `Hd` exceeding the crest height must still throw from the bag step. The loads in `compute_balance` now come through `Load` fields (`load_h`, `arm_y`, `load_v`, `arm_x`). The water-moment sum should keep its exact grouping and order so it rounds the same way.

The driver, the upstream and loads steps, the report writer and the tests all have to move to the nested names. The balance tests become `state.trial.balance.anchor_x` and so on, with the width factor set on `state.trial.bag`. Tests should pin that the anchor placement and residual are unchanged for given records. They should also pin that a full run gives the same bisection results and stopper angle as before, and that `compute_balance` no longer touches the bisection state.